Today the output-folder lock only works on Linux. On Windows it locks nothing, so a second run into the same folder mixes its files and log lines with the first instead of failing at once with error 75. Exclusive creation of new output files is also Linux-only. Both guarantees should hold on every platform. A test should pin them down for all platforms.

FolderLock currently flocks the folder on Linux and does nothing elsewhere, since the Windows branch just discards the path. ByteWriter's CreateNew mode uses fopen with "wbxe" only under non-Windows builds. On Windows it falls through to an ordinary "wb" open, which can overwrite a name that is already there. For Windows I will hold the folder open with FILE_LIST_DIRECTORY and share only write and delete, without share-read. A second lock asks for read-type access, so it gets a sharing violation, which I report as PathFileAccessError. Creating files inside the folder doesn't request that access, so the run's own writes still work. I will open with FILE_FLAG_OPEN_REPARSE_POINT so junctions aren't followed, and keep the handle and close it in the destructor. For CreateNew on Windows, _wopen with _O_EXCL plus _fdopen gives the exclusive behaviour.

The test must show several things: a second lock fails with PathFileAccessError while the first is held, and a CreateNew file can still be written inside the locked folder. Creating that same name again must fail with FileAlreadyExists. After the holder goes out of scope, a new lock must succeed and the file must keep its contents.